When the main window opens, it restores the size it last had. If that size was saved on a larger display, or the current screen is small or heavily scaled, the window opens larger than the usable screen area and its edges and buttons end up off-screen. The window should always open within the screen's available area while still respecting its normal minimum and maximum sizes.

Today showEvent lowers only the minimum width to the screen's available width. It then takes the stored width and height from m_defaults, falling back to the current size when either is not positive. It widens the result to at least minimumWidth() and clamps the height between MinimumHeight and MaximumHeight. Nothing caps either dimension at the available geometry. So 2400x1500 remembered on a 1280x800 screen opens at full size. The height floor is MinimumHeight even when the screen is shorter than that. The fix is to lower both minimums to the screen, then compute the final size in one place. I'll put that in a pure fittedWindowSize(remembered, current, minimum, maxHeight, available) in a new WindowSize header. It is a free function because the arithmetic then tests without a real screen. When screen() is null the available rect is empty, so the screen cap must be skipped rather than clamping to zero.

Data-driven tests should pin down the cases, given a window size of 715x520 and a minimum of 715x375. A remembered size that fits is kept. One from a larger screen shrinks to the screen. A remembered 0x0 falls back to the current size. A screen below the minimum wins over the minimum. A remembered size below the minimum is raised to it.